When `pack` writes its output, it stages the package under temporary names in the output directory. If every such name it tries is already taken, the failure should be reported as the system's own "File exists" error against the output path, not confused with an existing output that `--force` would overwrite. Nothing should be written in that case. If even the last name is free, packing should still succeed. This case needs test coverage.

The whole-or-nothing writer stages the package in a temporary file next to the target and then moves it into place. The temporary names are built from the target name, the process number and an attempt index, in the form `.taken.zpkg.<pid>-<i>.tmp`. The writer tries a bounded series of these names. The case where every candidate already exists probably falls through into the same path as an existing output, so the user is told to reach for `--force`. That advice is wrong, because the output itself is not the problem. I want the underlying OS error surfaced against the output path, so it reads "out/taken.zpkg: File exists (os error 17)". No output file should be left behind.

To test this without reaching into the writer, I run the tool through `/bin/sh -c` and end the script with `exec`. That way the shell's `$$` becomes the tool's pid. The script pre-creates the candidate names before the exec. With 64 names taken, the run must fail with that exact message and `out/taken.zpkg` must not exist. With 63 taken, so only the last candidate is free, the run must succeed. That pins the bound from both sides. Between the two iterations I clear the leftover `.taken` files so the second run starts clean.